The replay-stop benchmark no longer matches the window's structure. It starts a replay through the main window, watches SendThread for the end of the replay, and asks SendThread whether a replay is still running. Replay control now lives in the trace menu and the trace replay object, so the benchmark needs to drive and observe replay there. Otherwise it stops building, or it stops measuring how long a stop takes.

Today replayStop connects to SendThread::replayFinished to set its `finished` flag. It starts the replay with window->replayTrace(options) and, after the stop (clicking btnClose or resetting the window), polls SendThread::instance()->isReplaying() for up to 120 seconds. The tests that change alongside this now reach replay through window->findChild<TraceMenu *>()->replayTrace(options) and check TraceReplay's isRunning(). So the window no longer seems to be the entry point, and SendThread is probably no longer the right place to ask about replay state. I'll follow the same pattern: connect to TraceReplay::instance()'s finished signal, start through the TraceMenu child, and wait on TraceReplay::instance()->isRunning().

I could try to keep a forwarding replayTrace on MainWindow instead. But the tests have already moved to the menu, and the database paths moved the same way to DatabaseMenu, so matching that is cleaner. The includes switch from sendthread.h to tracemenu.h and tracereplay.h. One edge case is the window.reset() path. The wait must not touch the window once it is destroyed, and polling the TraceReplay singleton avoids that. Checking the benchmark still reports a replay that does not start and still times the stop is enough.